The fault tests that make one call inside `msgpersist` fail (an allocation with ENOMEM, a write with ENOSPC) each repeat the same steps. Each one sets up the queue and store, takes a snapshot, arms the fault, runs the row's command, disarms, and checks whether the call failed as reported. The copies have already drifted: one compares the queue with the row's input and the other with a snapshot. They also read `errno` only after disarming. I want one shared way to run a row with its n-th call of a kind failing, so both tests behave the same and further fault kinds are cheap to add.

Today `FailedAllocationLeavesQueueAndStoreAsTheyWere` and `FailedWriteLosesNothing` each loop over n. Each pass calls `start_from(c.stored, c.queued)`, snapshots the store files, arms a fault on the n-th "alloc" or "write", clears `errno`, and calls `msgpersist(msqid, c.cmd)`. It then disarms. If `counted()` is below n, the call never reached that point, so it must have succeeded and the loop stops. Otherwise the test expects -1 and the chosen error. Only three things differ between the two tests: the call name, the error code, and the checks made afterwards.

The copies are not quite identical. The allocation test compares the queue with `c.queued`, which assumes the queue holds exactly what the row put there. The write test takes an actual snapshot with `in_queue()`. Both also read `errno` after `disarm()` has run. If disarming or the fault machinery touches `errno`, the check tests the wrong value. I would rather capture `errno` on the line right after `msgpersist`, before anything else runs.

I'll add a fixture member, `fails_at`, that takes the row, the call name, n, and the error. It fills a small `before` struct with the queue and the files as they stood after setup. It returns false when the call made fewer than n such calls, after expecting a non-negative result. It returns true when the call reported the error, after expecting -1 and that errno. The bool keeps the caller's `break` simple. The snapshot goes out through a reference so each test can compare against it in its own way. The allocation test compares for equality; the write test computes `unchanged` and applies its store-specific rules. A value-parameterised test doesn't fit here, because the number of failure points is only discovered while running. The loop has to stay in the test. Because the helper needs `failure_row`, the struct and `kFailures` move above the fixture class, unchanged.

Some edge cases need care. The test's `SCOPED_TRACE` is set before the helper is called, so any failed expectation inside the helper still carries the row name and n. The snapshot must be taken after `start_from` and before `arm`. That way the snapshot itself can't use up a counted call, and it reflects the real starting state rather than the row's description. The allocation test now compares against `b.queue`. That should be the same as `c.queued` whenever setup works, so its meaning doesn't change.

No production code needs to change for this. The shared `grow` in the other files and the shared `files_in` are separate tidy-ups. `stored_files()` still returns the same map of file name to contents, so the `before::files` type matches it directly. The write test's remaining checks for `c.cmd == MSGPERSIST_STORE` and `moving` stay as they are, now reading `b.queue` and `b.files`.

The tests should keep their verdicts. For each row, the allocation test must still see at least `c.allocations` failing points: 3 for store with its 100-byte messages growing the buffer, and 1 for load. Each failure must leave the queue and files as they were. The write test must still stop once the call completes, and must judge each failure against the real snapshot. I'll run both rows under each test to confirm they end at the same n as before.